When a game's MIDI music is truncated (a chunk claims more bytes than the file holds, or the file has fewer tracks than its header declares), the mixer's MIDI reader accepts it silently and nothing plays, with no explanation. When the media player does refuse a file, its complaint doesn't say which sound failed. For sounds played from a temporary copy, any name it might give is the copy's path, not the game's sound. Truncated MIDI data should be refused, and every playback failure should read "Failed to play the sound "<name>": <reason>", using the game's own sound name.

Right now `entry_from_memory` hands bytes to `device_->load_clip` and creates an entry whenever the mixer returns a clip. For a cut-short MIDI file the mixer's reader does return one, so the engine never learns the data is bad. `entry_from_file` marks an entry as media only when its kind is already `kSoundMultimedia` or the mixer cannot decode its file. Then `play_media` passes the error from `device_->media_play` straight to `show_message_`, and that error doesn't say which sound failed. Entries also carry only `file_name`, which for SoundSystem is a temporary copy, so there is nothing better to name them by.

The mixer won't complain, so I have to recognise the damage myself before the data reaches it. A standard MIDI file starts with "MThd" and is a run of chunks, each a 4-byte type followed by a 32-bit big-endian length. The track count is at bytes 10–11 of the header. I'll write `damaged_midi` to cover a few cases. Data that doesn't start with "MThd" isn't MIDI, so it returns false. Data that starts with "MThd" but is shorter than 14 bytes is damaged. Otherwise I walk the chunks while at least 8 bytes remain, counting "MTrk" chunks and calling the data damaged if any length runs past the end. At the end I compare the track count with the header. A trailing fragment shorter than 8 bytes is ignored rather than treated as damage, which matches the rule of walking only while a full chunk header fits. I compare `length > size - at - 8` rather than adding to `at`, so a huge length can't overflow.

There are two paths. From memory, damaged MIDI simply makes no entry (-1), the same way undecodable data already does; SoundSystem then probably falls back to the media player through a temporary file. From a file, I can't refuse at creation, because the game should hear why the sound fails when it plays it. So `damaged_midi_file` reads the magic first and reads the whole file only when it is MIDI. `entry_from_file` then forces the kind to `kSoundMultimedia` and stores a `fault` string, "the MIDI file is damaged". `play_media` checks `fault` before touching the device and reports it with the sound's name, so the media player never gets a file we already know is broken. I also considered letting the media player refuse the file itself, but I can't count on it reporting truncation clearly.

For naming, `entry_from_file` takes an optional `sound_name` that defaults to empty, and the entry's `name` falls back to `file_name` when that is empty. The header needs the new parameter and the two `Entry` fields. `SoundSystem::prepare` should pass `sounds_.name(sound_index)` so messages say the game's name rather than the temporary path. A shared `play_failure` helper builds the message format for both the fault path and the `media_play` error path.

In tests, the fake device's `media_play` needs a way to refuse a file so the error path can be exercised. I'll have it reject content containing "unplayable" with "not a sound file".

The engine test should pin down several memory cases. A whole one-track file is accepted, even with a dangling "MTrk" tail. A cut track chunk, a header with no tracks, a bare "MThd", and a two-track header with only one track are all refused. A cut file added from disk with the name "song" should become multimedia, give exactly "Failed to play the sound "song": the MIDI file is damaged" when played, and leave the media player idle. A system-level test should check that both kinds of failure name snd0 and snd1, not the temporary files, and that no media file is started.